When a scene is read, each sampled graph is checked against the memory budget as it loads. The graphs read earlier are only drawn after all of them are loaded, so that drawing memory is not counted. A later graph can pass the check and then the scene runs out of memory when it is drawn. The budget should leave room for drawing the graphs already in the scene.

Today MemoryBudget returns the override when one is set. Otherwise it returns the smaller of available physical memory and available address space, minus kMemoryReserve, clamped at zero. SceneDocument::AddGraph calls GetPoints for a new sampled graph and leaves the graph out on a RuntimeError. Nothing accounts for the graphs added before it, whose drawing memory is taken later. I'll add a scoped, non-copyable promise object that adds its bytes to a global atomic counter and removes them in its destructor. MemoryBudget then subtracts the promised total. In the measured path it is added to the reserve. In the override path it comes off the override, clamped at zero so nothing wraps below. A scoped object means the promise is released even when GetPoints throws. In AddGraph I sum, for every other sampled graph in DrawScene, GraphMemoryNeed with drawing minus GraphMemoryNeed without. Graphs that are already drawn get counted twice, which errs the safe way.

The reader sampling test has to move its budget boundary by the small graph's drawing cost. At need+promised-1 the big graph should be left out, and at need+promised it should load. The override path must return exactly the override minus the promised bytes for that boundary to hold.